A device, programmer or port typed into the settings does not reach avrdude as typed when it has blanks or tabs at its ends or consists only of them. A leading blank on the device, a trailing tab on the programmer or trailing blanks on a port path get lost when the command line is split into avrdude's arguments. A value made only of blanks vanishes as if it were empty. Each typed value should arrive as exactly one argument, unchanged and untrimmed. Only a truly empty value should give no argument. Otherwise avrdude is handed something the user never typed.

Today the typed values seem to be written into the argument string bare, after a separating blank. Splitting that string then treats their own leading or trailing whitespace as separators. The current test only compares `chip_erase_command(...).text()` with " /c / -p  m328p -P  -e -c avr910". That pins the text but never checks what the split arguments are, so the lost blank in " m328p" goes unnoticed. The hostile-input loop in NoValueBecomesAnOptionOfItsOwn even skips any value for which `split_arguments(value)` is empty. That quietly accepts that whitespace-only values drop out. File names in `-U flash:w:…:a` already come out as one argument whatever they hold, so the typed values should get the same treatment, probably through the same quoting. This applies only when a value carries whitespace at its ends.

I could trim the values instead, which the old behaviour almost does by accident. I reject that: the port is a path, and "/dev/serial/by-id/   " is a legitimate name that trimming would corrupt. The rule should be that the value is passed as typed. The one exception is the empty value. An empty port still yields "-P" followed directly by "-e", with no argument of its own, and that case must stay as it is.

The tests should compare split arguments, not text, because the exact quoting in the text is a detail. For the odd target, the expected list keeps " m328p" and "avr910\t" intact and has no entry for the empty port. A blank-ended port must sit whole at index 5. In the hostile loop, only an empty value is skipped. Every other value must keep the argument count equal to the ordinary count and yield a single "-U". It must also appear unchanged as the device at index 3.